Several unit tests check the dynamic class of objects held in std::unique_ptr by calling typeid on the dereferenced pointer. The compiler warns that the expression inside typeid has side effects and will be evaluated, which adds noise and can fail builds that treat warnings as errors. Some of these tests also dereference a copy, clone or created object without first checking that it exists. The tests should build cleanly, still verify the exact dynamic type, and fail cleanly rather than crash when a factory returns null.

In the registration loop, the duplicate-registration test and the similar converter tests, `typeid(*object)` is given a `std::unique_ptr` dereference. `operator*` is a function call. Because the operand is a glvalue of polymorphic type, it is evaluated, and the compiler flags it as an expression with side effects inside `typeid`. Writing `*object.get()` would not help, since `get()` is also a call. Silencing the diagnostic with a pragma would hide the same pattern elsewhere. I would rather first bind the dereferenced object to a plain `const qxXMLDataObject&` (and to `qxVolumeConverter&` or `qxPriceConverter&` in the converter tests). Then `typeid` sees a named reference with no call in it. It still reports the dynamic type, because the reference has a polymorphic base type.

The other gap is null handling. The result of `CopyInstance()` in the registration loop, `Clone()` in the volume test, and `CreateInstance` in the duplicate-registration test are all dereferenced without a check. If any of them returns null, that dereference is undefined behaviour rather than a clean test failure, so I add `ASSERT_NE(..., nullptr)` before binding the reference. The existing assertions on the originally created objects stay as they are. The tests should keep pinning the exact class for every registered code, for each copy and clone, and that the first prototype wins on duplicate registration.